The equipment-kit checks and merges produce their messages in English only. This covers an empty or overlong name, a value outside its range, bad binning, a lens focal length with the wrong sign, a duplicate entry and too many entries. A user running the app in another language sees these problem texts, and the notes about what a merge left out, in English while the rest of the interface is translated. Every message these checks give people should be translatable. The stable English words that the command line and reports use for each kind must stay as they are.

Today every message in the kit checks is built with QStringLiteral. That includes the "%1 is not a finite number" and "outside %3 to %5" texts in outside, the name checks in nameProblem, and the binning checks in binningModeProblem, binningProblem and binningFitsProblem. The same holds for pixelCount, lensFocalProblem's sign and size messages, the merge notes in mergeKind, and tooManyEntriesProblem. The field names passed to outside, outsideIfPresent and pixelCount are also literals: "focal length", "aperture", "pixel width", "factor", "design spacing", "apparent field" and so on. None of this passes through a translator, so the text is English whatever the locale.

I want one translation context for the storage layer rather than scattering tr calls on unrelated classes. A Words helper in storage/words.h gives me Words::tr, and I route every message through it. The planner side gets its own words header in the same way, and its SetupField labels become QT_TRANSLATE_NOOP markers. Field names are translated before they are handed to outside, so the whole sentence reads in one language. The unit suffixes like " mm", " µm" and "°" stay as literals; they are symbols, not words. The arg placeholders stay intact, so translators can reorder them; "%1 %2%4 is outside %3 to %5%4" already uses numbered slots for this.

The tricky part is kindWord. The command line and reports depend on it returning "telescope", "camera", "barlow" and "eyepiece" as stable tokens. Translating it in place would break parsing and output formats. I therefore keep kindWord untouched and add a separate kindText for messages. kindText also reads better: it says "Barlow or reducer" for lenses instead of "barlow", since a message should describe a reducer fairly too. mergeKind's notes switch to kindText, and so does ImportCollector's "a second %1 named" error. ImportCollector's "the file holds no equipment" message also goes through Words::tr.

Some edge cases need care. The surrogate and control-character messages still carry a hex code point, which is untouched by translation. The "%1 %2%4" form with an empty unit for factor must still render correctly once translated, so translators need to know %4 may be empty. In the setup panel, the mnemonic letter lookup searches the label text for a substring. Once the label is translated, the substring must be translated too, in its own context, or the '&' will land nowhere. The panel needs to handle that, and the panel's object names should remain the English label.

Callers probably need a look as well. Anything that compared these problem strings against English literals, in tests or in logic, will keep working only while no translator is installed. Code that should branch on a condition ought to test emptiness, not content. The header for kindText needs a comment separating it from kindWord.

Tests should pin down several things. With no translator loaded, every message not naming a lens kind is byte-for-byte the same English as before. kindWord still returns its four tokens unchanged. kindText returns the readable forms, including "Barlow or reducer" for lenses. mergeKits notes use kindText. Finally, a duplicate in an import reports "a second camera named …" with the readable kind word.